The per-asset configuration carries a frame code setting that turns on whenever a framecode parameter is present in the query, even as "framecode=0". Frame code should no longer be decided or stored with the asset configuration, so that this per-asset state no longer carries it.

The test I am looking at builds a Configuration from a query and checks its FrameCode member. It expects "framecode" to set it, "live" to leave it unset, and "live&framecode=0" to still set it. That means presence alone decides, and the value is ignored. Because the flag lives on Configuration, it stays with the asset for as long as that asset exists. Frame code is meant to leave Configuration, so this test pins behaviour that is going away. I am deleting it rather than rewriting it against a Configuration that no longer holds the flag.

The neighbouring RequestTime test, which checks BaseLiveTime from Registry.Create, stays as it is. Still to check: every reader of Configuration::FrameCode and every constructor call that relies on it. Wherever frame code gets decided next will probably need its own test. That test should cover the bare parameter, its absence, and explicitly "framecode=0".